The internal sort entry points take the sort mode and the manual move as bare ints. Only header comments document what each number means, and each function checks its own range at run time with a different error code. I want the valid modes and moves named in the header, with a single place that turns a stored or exported number into one. Then a caller cannot pass a meaningless value by mistake, and the numbering stays documented next to the API.

Today `autoSortList` takes an int and rejects anything outside 1–7 and 10 with `LINTREL_NOT_AVAILABLE`. `handSortList` takes an int and rejects anything outside 1–5 with `LINTREL_BAD_ARGUMENT`, and it handles mode 5 through a `default` branch. The numbers are fixed because exports and stored settings use them, so I keep them as the enumerator values of scoped enums and comment each one with what it does. I add `sortModeOf` and `handMoveOf`, which return an empty optional for a number outside those ranges. That moves the range check to the boundary instead of dropping it. With that, the sort functions only need their null-head and base-type check, plus the empty-segs check in `autoSortList`. The hand-sort switch names `ReverseOrder` explicitly instead of relying on `default`. The auto-sort switch gets a do-nothing `ChainFollow` case so it covers every enumerator, even though chain follow returns before the switch.

The callers that turn exported numbers into these calls still need a look. Each one should map an empty optional back to the code that function used before: `LINTREL_NOT_AVAILABLE` for the automatic sorts and `LINTREL_BAD_ARGUMENT` for the manual moves. That way the exported behaviour for bad numbers stays the same. The existing tests loop over int modes, so they can cast to the enum. A test should also pin down that the conversion rejects 0, 8, 9 and 11 for sorts and 0 and 6 for moves, and accepts 10 for sorts.